In the loop CLI usage-error test, the loops over bad `--search` and `--crossfade` arguments name their element `spec`. That name suggests a formal specification, when these are just raw option values. A clearer name would make the test read plainly, with no change in what it checks.

The test `UsageErrorsAreOneLineWithStatusTwo` has two range-for loops. The first feeds strings such as "", "x", "-5" and "5,9-7" to `--search`. The second feeds "0", "501", "10,cubic" and similar to `--crossfade`, together with `--set 10,20` and two paths. Each value goes to `ExpectUsageError`. The loop variable is called `spec` in both loops. That word could be read as pointing to some parsed specification type, but each element is only the text that follows the flag on the command line. Calling it `value` says exactly that and matches how option arguments are usually described.

This is purely a rename inside each loop. The lists of inputs, the argument order and the `ExpectUsageError` calls stay the same, so the test still pins down the same rejected inputs. Both loops should get the same name for consistency. Nothing outside these loop scopes refers to the variable, so nothing else needs to change.